While a post uploads, the client cannot tell when the server has stopped taking its bytes. A connection losing packets, or a server that no longer reads, looks the same as a slow upload until the stall time-out ends the try. Users should be told within a few seconds that the upload is waiting. A slow server that takes bytes in regular steps must not be reported as stalled.

UploadTakenCount already tracks the acknowledged count. It notes when the first bytes were acknowledged so it can leave the opening out when it judges the pace. It does not note when the count last rose, so nothing can say that the stream stands still. I will record the time of each rise. I will also keep the last three gaps between rises, but only gaps that come after kOpeningMs, because the opening's rises only fill the buffers. A fixed threshold alone would misfire. A server that reads slowly through a large buffer reopens its window only every few seconds. So the limit is the larger of kStillMs and twice the shortest recent gap. I use the shortest gap, not the longest or an average, so that one stall that ended cannot stretch the wait before the next stall is reported. Gaps are clamped to at least 1 so that 0 still means "none yet".

standsStill() is false before anything is acknowledged, because the post is still connecting. The caller only asks it while bytes are waiting on their way. The connection class needs a waiting flag and a change signal driven from its poll. Tests should cover: nothing taken, flows-stops-flows, a stop right after the opening, stepped slow servers, and two stalls in a row.